The inotify drain loop reads each event header by casting a pointer into the read buffer and dereferencing it in place. Headers after the first can start at offsets that are not aligned for the struct, so this access pattern is not well defined. Event handling should read each header correctly wherever it lands in the buffer. It should also keep reading the file name that follows the header without relying on the kernel having NUL-terminated it within its length.

Right now `drain()` walks the buffer filled by `read`, reinterprets `buf + at` as a `struct inotify_event*`, hands `*ev` to `apply`, and advances by the header size plus `ev->len`. The kernel places name padding so that records usually stay aligned, but nothing at the language level promises that `buf + at` is suitably aligned, and dereferencing through the cast is undefined in that case. I'll `memcpy` the fixed-size header into a local `inotify_event` and advance using that copy's `len`. The flexible `name` member then can't be read from the copy, because it lives only in the buffer. So `apply` gets a second argument pointing just past the header in `buf`. Only characters are read through that pointer, so alignment doesn't matter for it.

Inside `apply`, the empty-name check moves to that pointer. The path is built with `strnlen(name, ev.len)`, which bounds the read to the record even if the padding has no terminator. Any other callers of `apply` would need the new argument and are worth checking. A test should feed a buffer with several packed events, including one at an odd offset and a name that fills `len` exactly with no NUL. It should check that the resulting paths and the watch updates are right.